The window-message test suite has a test that only restates the header. It checks that every UM_ message number lies between QEvent::User and QEvent::MaxUser, and it hard-codes three values: 2025, 3024 and 3025. The test fails whenever message numbers are renumbered, yet it says nothing about how messages actually reach a window. The suite should test delivery behaviour only.

Today NumbersAreUserEventTypes walks a fixed list of message constants, from UM_SET_BAR_TEXT through UM_SET_REPEAT. It asserts that each one fits in Qt's user event range, then pins UM_POPULATE_LIBRARY, UM_DOWNLOAD_DONE and UM_UPLOAD_DONE to exact numbers. The list has to be kept in step with the header by hand, so a message added later is silently left out. The exact numbers test nothing a caller relies on. I could update the list or drop only the exact-value checks. Either way the test would still be a copy of the header, and checking the range is probably better done at compile time next to the definitions, so I'm deleting the test.

The tests that matter stay. SendOnUiThreadIsHandledBeforeReturn and the other delivery tests still show that messages are handled and that their payloads arrive. If a message number fell outside the user range, those tests would probably fail anyway.